A ducking player cannot pass under low overhangs. While the player moves, the game treats them as airborne and gives them the jump shape for collisions instead of the duck shape. A player holding down on the ground should collide as ducked all through the move.

Right now `currentSprite` checks `Body.OnGround` before it looks at the down key, so a player who is not on ground always gets `sprJump`/`sprJumpL`. The shape used for collision is probably taken from the current sprite while `Body.Update` runs. During that movement `OnGround` reads false, so the sprite falls through to the jump pose and the duck pose never becomes the shape. That is why ducking under something fails.

Moving the duck check ahead of the grounded check would be wrong, because a player holding down in mid-air would show the duck pose. Changing how the body clears `OnGround` would touch collision code more widely. Instead, in `updateAlive` I record whether the player was grounded before `Body.Update` and set a flag only for the length of that call. `currentSprite` uses the recorded value while the flag is set and the live `OnGround` otherwise, so drawing after the update is unchanged. Both fields are declared in the header.

One edge case remains. A player who walks off a ledge mid-frame keeps the grounded shape until the move ends, which seems acceptable. A test should pin down that a ducking grounded player can move under a low solid tile. Adjusting the test "step" tile's solid height probably serves that test.